The `db.query.text` attribute on statement spans can still carry literal values. Literal masking is one dialect-blind pass: backslash escapes, MySQL double-quoted strings and PostgreSQL dollar quotes all get past it. Masking should follow the statement's dialect. When the text cannot be read cleanly to its end, no query text should be recorded at all.

Today `sanitize` in the query namespace makes one pass. It handles single quotes with doubled-quote escapes only. It copies anything in double quotes, backticks or brackets verbatim as an identifier. It turns a run of digits, dots and `e` into `?`. The pass ignores the dialect that `statement_span` already receives. So a MySQL `"value"` or `'it\'s'`, a PostgreSQL `$$…$$` body, or a hex number like `0x1F` leaves part of a literal in the recorded text. An unterminated quote is silently closed at the end of input, not treated as a failure.

I'll delete `sanitize` here, with its declaration and its test, and route the span through a dialect-aware sanitiser. That sanitiser returns nothing when it can't scan to the end, and the span then keeps `db.query.text` empty. Patching more cases into this dialect-blind loop would keep guessing. The `Dialect` enum moves to its own header so the sanitiser can take it. `system_name` goes from this backend file and its header, and I still need to check where its callers now get it. Tests should pin per-dialect quoting, backslash and dollar quotes, hex numbers, and the empty result for unterminated input.